The glass editor's tests check name ordering only right after loading and after header clicks, while insert and remove always start from a freshly opened list. Nothing shows that the name order holds once headers have been clicked and rows are then added and removed until the list is empty. That sequence should be covered as one scenario.

Right now there are two slots. init() opens a database with Pint, Coupe and a Highball record before each one, and cleanup() resets the folder. The first slot checks the title "Glasses - (3 Entries)", that Coupe shows first, the header-click behaviour, and the hotspot combo: 256 entries, item 254 reading "254" and item 255 reading "(Unassigned)". The second slot starts again from a clean load. It presses Insert, answers No to "Add a new glass to the database ?" under "ADD GLASS", and checks the count is still 3. Because of this reset, inserts and removes are never run on a list whose headers have been clicked.

I could repeat the header clicks at the top of the second slot, but that copies setup and splits one story across two tests. Instead I'll fold the insert and remove steps into the first slot and rename it to say what it proves. The Insert step then runs on the editor exactly as the earlier checks leave it. The later assertions should confirm the name order after each insert and remove, and the selection of the first row, all the way to an empty list. Since both slots share the same init, no other setup needs to change.